The heap-on-node code carries its own little-endian helpers (readU16, readU32, readLe, writeLe, appendLe) in the shared ltp header, separate from the project-wide byte-order code. Readers, writers and tests should use one shared set of byte-order helpers, so there is a single definition to maintain.

In the BTree-on-heap reader, the constructor reads the root HID from offset 4 of the BTHHEADER. walk() reads each child HID at offset cbKey_ within every intermediate record. Both reads go through readU32 from the ltp header's private helpers, and other LTP code uses the same readU16/readU32. I am removing those helpers from the header in favour of the shared le16/le32 that come in through pst/ByteOrder.h. The header will include that file, so a caller in namespace mailferry::pst::ltp should probably find le32 without qualification. This file then only needs its two call sites renamed. The calls keep the same span-plus-offset form and little-endian meaning, so behaviour should stay the same.

The property context reader, the table context writer, the heap reader and the tests need the same rename. The tests should call pst::le32 and pst::le16. Some code may still use writeLe or appendLe, and that still needs a look, because those helpers disappear too. The existing BTH tests on key ordering and on walking the levels should pass unchanged. They pin down that the root and child HIDs still decode at the same offsets.